`kvbasic build` is very slow on programs with one huge function, such as a long main program. It currently compiles them at -O1, and that still takes far longer than an unoptimised compile. Such builds should finish in time that grows roughly linearly with the function's size.

Right now OptimisationFor returns -O0 for `run` and for `build -O0`. Otherwise it returns -O2, except when result.code.longestFunctionLines exceeds kvbasic::kHugeFunctionLines, where it falls back to -O1. The comment claims -O1's time grows about linearly with function length, but the timings contradict it: 20,000 lines in one function take 11.5 s at -O0, 69 s at -O1 and 54 s at -O2. So -O1 is no lighter here, even slower than -O2, and only -O0 scales linearly (10,000 lines take 5.9 s).

I'll make the huge-function branch return -O0 and keep -O2 for everything else. I'm not looking for some intermediate level, because both optimised levels blow up. The threshold stays at 2000 and the comparison stays strictly greater-than. I'll rewrite the comments here and beside kHugeFunctionLines, since they still talk about a "lighter optimisation". A test should check that a build whose longest function is exactly at the threshold gets -O2, one just over it gets -O0, and `run` always gets -O0.